Widget tests each tear down the forms library by hand: they unload the forms they loaded, reset the login form's hooks, and clear the exit handler. Each test file does this differently, and a forgotten step leaves a form or hook behind that leaks into the next test. Cleanup should happen in one place, the same way for every test, so adding a form does not mean editing every fixture.

Right now RackScreenTest derives from LabBenchTest. Its SetUp installs an exit handler through station::setExitHandler that appends to its own exits list. Its TearDown unloads Form_Search, Form_Rack and Form_Test, clears the exit handler, then calls LabBenchTest::TearDown. FormSearchTest and the keypad and alert fixtures have their own partial versions of this. The list of forms differs from file to file, so some forms are probably never unloaded.

I'll move the fixture to LabBenchTestOn<FormSeams>. The bench fixture's TearDown calls seams.restore(), and for FormSeams that also unloads every form and resets the Form_Login and Form_Enter hooks. That means this file drops its own TearDown completely. I'm keeping a per-file TearDown out of the picture on purpose, because that pattern is the cause of the drift. The seams object will record exit codes through recordExits(). I'll keep exits as a reference to seams.exits so the existing test bodies compile unchanged. The include of station/programExit.h goes away because this file no longer sets the exit handler directly. SetUp still clears the station and sets UserStation to "VISUAL" after the base SetUp runs. Tests should confirm that exits are still recorded, and that a form loaded in one test is gone in the next.